The temperature indicator code keeps its own private numbering for the blue, magenta and red dot images (3, 4, 5). That numbering duplicates the shared image catalogue and can silently drift from it. The dot images should be referred to by their shared names everywhere.

Right now ShowTemperatureIndicator picks a dot from the mean of the flow and return temperatures. Blue is used below 20, magenta below 50, and red otherwise. It passes SetImage a value from an anonymous enum local to this file: BlueDot = 3, MagentaDot = 4, RedDot = 5. Nothing ties those literals to the image table, so renumbering the images would break the indicator with no compiler complaint. The test fixture has the same weakness: DotShown hardcodes control 7 and the set {3, 4, 5}.

I'll include ui/images.h, which already supplies names such as ImageLogo. I'll use ImageDotBlue, ImageDotMagenta and ImageDotRed there and drop the local enum, rather than keep a second enum pinned to matching values. The thresholds stay exactly as they are. The about window is getting the same treatment with named control numbers. The test should use the shared names for the control and the images. It should pin the mapping: a mean below 20 shows blue, a mean from 20 up to just below 50 shows magenta, and 50 and above shows red.